The flash-path tests only use small synthetic brain objects, so nothing checks path generation against the brain model that actually ships in the embedded content. I want coverage showing that the real Brain.lwo yields ten full-length paths of distinct triangles, stays well inside the spiral step limit, and produces the same paths when generated twice. If the content lacks the model, the test should skip rather than fail.

Today the FlashPaths tests build their brains from the test objects helper. They cover cases like a brain with too few upward-facing triangles, where a path ends early with count below kFlashPathLength. What they never do is load the real model. So a regression that only appears on the production mesh would slip through: paths coming up short, repeated triangles, the search nearing kSpiralStepLimit, or results that vary between runs. I'll add a test that first checks GetEmbeddedFileSize on "Files\\Brain.lwo" and skips when it is zero. That keeps builds without the content green. If the model is there, the test routes object opening through LoadFileCopy, loads it with LoadLightWaveObject, and feeds it to MakeBrainAngles. This needs filestore.h included.

The loader here runs with SetPolygonWinding(1). I have to restore it to 0 afterwards so later tests are not affected. One weakness: an ASSERT failure during the load would return before the reset. I should probably check how the real brain section handles winding. The test should pin down four things. MakeFlashPaths returns a value below kSpiralStepLimit. Every path has exactly kFlashPathLength triangles. Those triangles are all distinct, and I'll compare the set size against 50, which assumes kFlashPathLength is 50, so that needs confirming. Finally, a second call gives byte-identical triangles, which matters because the paths should not depend on leftover state.